The section tables in the interim results do not look alike across the lessons. Lessons 7 and 8 line their columns up on the memo's tab stops in its proportional font, which depends on every cell fitting inside one stop. Lessons 5 and 6 build their tables their own way. Tables should have one style everywhere: fixed-width columns shown in a fixed-pitch font, with each figure under its title, and no line wider than the memo. Prose results should keep the memo's normal font. In the summing steps, the end-value sentence should come right after the opening line.

Right now the tests only know the lesson 7/8 tables. `result()` searches only `results_lessons_7_8()`. `sections()` splits lines on tabs and expects the second cell to start with "... ". `tablesLineUp` rebuilds the tab-stop layout from `memo->tabStopDistance()` and checks that every row's column starts match the heading's, with "Frequenzbereich" spanning two cells. It expects 8 tables. That check is only as good as the font's metrics, and the lesson 5/6 tables are not checked at all. In `summingSteps`, the end-value sentence ("Entsprechend der Steigung … Phi ( w -> oo ) = …") is expected at the end of the text.

The root problem is that tab-stop alignment in a proportional font is fragile. It breaks once any cell outgrows a stop, and the other lessons do it differently anyway. I want one table builder with fixed character widths and right-aligned values. The memo should switch to a fixed-pitch font only while it shows a result that has a table. I prefer this to keeping tab stops and tuning the stop distance, because counted columns are font-independent and can be checked by character position. It also lets both lesson groups share the same helpers.

So the test needs a parser that does not care about tabs. A table is the two lines above a 129-dash rule (titles and units) plus the rows below it up to the next empty line. Rows split on spaces, and "..." stands as its own cell between the two frequencies. `result()` has to look through both result lists. The rule becomes a file-level constant, and the colour constants can be put on a line together.

`tablesLineUp` should check the layout by columns. The titles start with " Frequenzbereich ". The slope column and the two value columns each end where "Steigung", "Phi(w1)"/"Phi(w2)" end, or "|G(w1)|"/"|G(w2)|" for magnitude tables. In every line the character at that end column is non-blank and is followed by a blank or the end of the line. " ... " sits at the same column in the units line and in every row. An optional remark starts exactly three blanks after the second value column, and only if the titles have one. Each row has six cells before the remark, five of them numbers. No line is wider than the memo's usable width: its width minus the document margins and the scrollbar extent, measured with `QFontMetrics` in the memo's font. The test first opens 07_04 step 8 so the memo holds a table, and asserts the font is fixed-pitch. The table flag on each result must agree with whether a table is found. The count rises to 12, probably four tables from lesson 6 on top of the eight.

A separate test should pin down the font switching. On 07_03 I step through steps 1 to 5. Only steps 3 and 4, the two magnitude tables, show a fixed-pitch memo. The other steps use the same family as `M_teilaufg`, so prose returns to the normal font. The slope-sum data also gains lesson 6 rows (06_02, 06_04, 06_06 magnitude and phase), since they now share the layout.

`summingSteps` changes to match the new text order. Each text starts with a line break and the opening line. For 07_02 and 07_03 the end-value sentence follows directly, then an empty line. 07_04 has an empty line after the opening, no "Entsprechend der Steigung", "NICHT" somewhere, and it ends with "Phi ( w -> oo ) = - 360°". 08_02 has its own opening. Each of the four texts holds exactly one table, whose titles begin with Frequenzbereich, Steigung, Phi(w1), Phi(w2) and end with "beteiligte Teilwinkel".